When a run is stopped while Ghostscript is partway through writing a PDF, nothing checks that Ghostscript's own temporary files (the gs_ ones in the temporary folder) get cleaned up. A stopped run should leave neither a partial PDF in the output folder nor leftover Ghostscript temporary files once the run has finished. We want a test that holds the run at that point and checks both.

The existing held-run tests use GhostscriptHold, which parks a wrapper script before the real gs starts. At that point Ghostscript has created no temporary files, so stopping there cannot show whether they leak. I need Ghostscript paused after it has read every page but before it finishes the PDF. I am giving the helper a second moment, AfterPages. The wrapper execs the real gs with extra PostScript that creates a "held" marker and then loops until a "release" file appears. That needs --permit-file-all on the hold directory. A WaitHeld call waits for the marker, and WaitStarted now shares a generic wait with it.

The test points the temporary folder at its own QTemporaryDir through TemporaryFolderOverride and starts Alpha.xlsx. It waits for the hold, then asserts that some path matching gs_ at the start or after a slash already exists. Without that precondition the final check could pass for nothing. Then it requests stop and joins. The output folder must be empty. After run->Finish() the temporary folder must be empty too. Killing gs probably skips its own cleanup, so the fix in the run code likely has to remove those files. That is worth checking.